The skill development window cannot be trusted with a character that holds a very large number of sub-skills of one skill, up to as many as a character file can store. Opening it should build the whole tree and grid with no error box, and should stay reasonably quick. Every sub-skill, including the very last one, must show its own name and rank.

One character here has 32,767 crafts under skill 48 plus one weapon skill, which makes 32,768 grid rows. That is one more than a signed 16-bit count can hold, and rows are passed as qint16 in places such as AddSkill. I suspect that somewhere in filling the window, whether in SkillRowCount, the grid or the row search, a count or index wraps at that boundary and either raises an error box or stops partway. That still needs checking. Finding a sub-skill's rank also looks like a linear scan of the table for every node, which would make filling the window quadratic. So I plan to keep an index from (skill, number) to row for RankRow. It is cleared through subSkillsChanged whenever the table grows, a row is filled by AddSubSkills, or AddSkill writes an fId or fKey cell. Writes to rank or other fields leave the index alone. The Personnage tests need to pin two rules: a row is found under what it holds now, not what it used to hold, and when two rows share a skill and number, the first row wins.

The window test builds the character directly with samples::subSkills so that setup stays cheap. It then checks that there are no error boxes, 32,767 children under SK0/48, and 32,768 rows in both SkillRowCount and the grid. Row 0 holds the top rank of 20, and the last row is "Marteau de guerre" with rank 0. Showing SS32767/48 must give "Métier n°32767" with rank 8, because 1 + 32767 % 20 = 8. Benchmarks cover 1,000, 8,000 and 32,767 sub-skills.